Streamline tracing spends too much time per sample. Each integration step interpolates the vector field and looks up spatial-grid cells, and both paths do more work than they need: repeated row lookups, general floor and clamp calls on values whose range is already known, and a store-index refresh that runs more often than needed. Tracing should get cheaper without changing results: the same points, the same seeds, and the same separation decisions, including for coordinates that fall on or outside the field border.</reasoning_effort>

Right now `bilinear` indexes `slice[yi]` and `slice[yi + 1]` twice each. `interpolateVect` calls `std::floor` on `pos.x` and `pos.y`. In the other file, `PointGrid::cellX` and `cellY` run `std::floor` and then `std::clamp` on every lookup. These run for every step of every streamline. In `interpolateVect` the early return already rejects positions outside the field, so I expect both coordinates to be non-negative by the time they are split. For non-negative values, truncating to int gives the same result as floor, so I can drop `std::floor` there and keep a comment stating the assumption. For `bilinear` I load the two row pointers once and mark the function inline.

The grid cell lookup does need a clamp, because points outside the field must land in the border cells. I plan a small helper that returns 0 whenever the quotient is not positive. That covers negatives and also NaN, which the old clamp passed straight into an int conversion. It returns the last cell when the quotient is at or beyond `numCells - 1`, and truncates otherwise. In that middle range the value is positive, so truncation matches floor and the cells stay the same.

`traceHalf` currently calls `extendStoreIndex` after every indexed half. I want to call it once in `traceStreamline`, after the backward half, guarded by `bIndexUsable`. The forward half would then no longer extend the index itself. I still need to confirm that those points get covered later, probably by the backward-half call of the next streamline, and that `bIndexUsable` means what `bIndexed` meant. Tests should show that traced output is unchanged on a fixed field. They should also check `cellX`/`cellY` at negative values, exact cell boundaries, values past the last cell, and NaN, plus interpolation at integer positions.